The benchmark's engine-to-limit ratio comes from dividing the rates of two separate runs. On a shared machine those rates swing with whatever else is running, so the e/limit column changes from run to run and is hard to trust when judging how far the engine sits above the cheapest possible copy. I want a steadier engine/limit figure for each items, vars and reset combination. It should hold up under background load. It should appear in the same table column, fall back to the old ratio of rates when no steadier figure exists, and be explained in the table's legend.

Today Engine and Limit are separate benchmark functions. PrintTable takes the fastest Engine run and the fastest Limit run for a key and prints limit.packetsPerSecond / engine.packetsPerSecond as e/limit. The two runs happen at different times. If other work on the machine slows one of them, the ratio moves with it, and taking the fastest repetition only partly hides that. The noise comes from measuring numerator and denominator under different machine conditions.

My fix is to measure the two close together and in alternation. A new Paired benchmark runs kTurn = 256 packets through the engine, then 256 through the limit copy, and timestamps each turn with std::chrono::steady_clock. Each pair gives one time ratio, engine time over limit time, and the counter is the median of those ratios. Both turns of a pair see nearly the same cache and scheduler state, so a slow stretch of the machine affects both and mostly cancels. The median also throws out the odd pair that a context switch lands in. I considered two alternatives: more repetitions, or taking the minimum of the separate runs. Neither fixes the cause, which is that the two measurements are taken at different times.

To do this without copying code, I move the limit's inner loop into a LimitCopy class that pre-fills an output list of items entries and copies one packet into it. The Limit benchmark then calls it too, so both benchmarks measure exactly the same work. The warm-up in Engine becomes a WarmUp helper that returns false when the last packet of a cycle holds no row. Engine keeps its "the packet cycle released no row" message. Paired combines a load failure and a failed warm-up into one skip message. The engine and limit cursors p and q each walk the cycle independently, so both see every packet shape.

Some edge cases need care. The ratio is pushed only when limitTime is greater than 0, to avoid dividing by zero on a coarse clock. If no ratio was collected, the counter is left unset. The collecting reporter parses "Paired/items:%d/vars:%d/reset:%d". It skips errored runs and runs without the counter, and it keeps one value per repetition in a new paired map. PrintTable takes the median of those repetition medians after sorting. When no paired data exists it falls back to the rate ratio, or 0 when the limit run is missing. Paired is registered with the same items and vars grid as Floor and Limit and with reset {1, 0}. Its keys therefore probably match the engine keys the table iterates over, but I should confirm that the key in PrintTable uses the same items/vars/reset tuple ordering.

The legend has to say that e/limit is now the median over turns of 256 packets taken in alternation, with the separate rates as the fallback. The other ratio columns and the per-item times still come from the separate runs. The limit rate and its ns/item stay as before.

Testing a benchmark is mostly running it. I should check that the Paired values sit near the old rate ratio on a quiet machine and stay steadier across repetitions under load. I should also check that a skipped Paired run leaves the table on the fallback rather than printing 0. The benchmark does add allocations inside the timed loop beyond what the engine itself does, since the ratios vector grows per iteration. That growth still allocates, though, which is probably acceptable because Paired reports no allocation count.